The main window places every control at fixed twip coordinates inside a client area of fixed size. When the font is wider or taller than the design assumed (a fallback font, a translation, a larger scale), text clips, controls overlap, and the home-page link even starts left of the window edge. The window should size itself to what its contents need. At the designed font it should look as it does now, with the same spacing. The user still should not resize it by hand. Object names, mnemonics and tab order must stay the same.

At present `MainWindow::buildControls` sets the client widget to a fixed size of 9660 by 8490 twips. Every child is positioned with `placeTwips(widget, left, top, width, height)`. The home-page link sits at left -427 with width 10515, so it is wider than the client itself. The panel stack is at 60,1200. The navigation group box is at 7680,1200. Undo and Start share a row at top 7440. The five navigation buttons stack at tops 360, 1620, 2880, 4140 and 5400. Nothing here reacts to a font whose text needs more room, so larger text is simply cut off or runs into its neighbour. The outer layout already uses `SetFixedSize`, so the window follows whatever the client asks for. Only the client refuses to ask for more.

I want to replace coordinates with box layouts whose gaps and margins are still given in twips. The designed numbers then become preferred sizes and spacing rather than hard positions. I'll use small helpers for this: `columnInTwips`/`rowInTwips` for a widget's own layout with twip margins, `addGapTwips`, `preferTwips`, and `preferWrappedTwips` for labels that wrap. I'll take them from a twips layout header in place of the old Twips include.

The gaps are the differences between the old positions, so nothing should move at the designed font. The client column gets margins 60, 0, 45, 510. The link takes 9555 of that width, which with the 60 and 45 margins comes to exactly 9660 and drops the negative left offset. Then come the introduction, gaps of 45, 65 and 70, and the 210-tall prompt, which lands the panels at 1200. Inside the navigation frame, 240 + 1455 + 240 gives its 1935 width, a top margin of 360 and gaps of 165 between 1095-tall buttons reproduce the old tops, and a bottom margin of 285 closes it at 6780. A gap of 45 between panels and frame reproduces 7680. A gap of 105 under the 6135-tall panel stack puts Undo at 7440, and 90 twips separate Undo from Start.

I also considered just widening the fixed client, or measuring each label and nudging it, as some panels do with `sizeHint`. Both still need a hand-picked number per font, and neither moves a neighbour out of the way. Layouts do that for free.

A few edge cases need care. The navigation frame is aligned to the top, so it doesn't stretch when the left column grows taller. The column below the panels ends in a stretch. Start gets stretch factor 1, so it takes any spare width beside Undo. The introduction must wrap to its designed width rather than widen the window. Widget creation order stays the same, so tab order and mnemonics keep working. `navigationButton` no longer takes a top coordinate, and a small lambda adds each button with its gap. `buildPanels` and `buildNavigation` now need the layouts they fill passed in.

Other code has to change with this. `ShapeOptions` is parented to the image library panel but previously placed itself there. Once that panel has a layout, it must be added into it, probably through an `addBelowButtons` hook on `ImageLibraryPanel`. The settings panel and about dialog need the same conversion, or they will fight their new parents. The `SetFixedSize` comment should now say that the window is as large as its contents ask. A test should check that, at the designed font, each named widget's geometry matches the old twip rectangles and the client comes to 9660 by 8490 twips. It should also check that with a noticeably larger font no two sibling controls overlap, every label receives at least its size hint, and the window grows to match.